The same RAII hourglass helper, which sets the wait cursor on construction and restores it on destruction, is copied word for word into several UI source files: the average window, the transform commands and the plot window's PCA code. Keep one shared definition that all of them use, so future fixes land in one place and the copies cannot drift apart.

Today the average window source defines a private WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The transform commands file has an identical class in its anonymous namespace. The PCA side of the plot window has the same thing declared as a struct. Three copies of one guard is plain duplication. I'll move it into a shared header under ui/common, next to UiMessages and the other common UI pieces, and have each file include it. The copy deletion must stay, because a copy would restore the cursor twice.

In this file the QApplication include was only there for the guard, so it goes. The header is probably added inline; whether it needs a .cpp, and whether its namespace matches how the callers refer to it, still needs a check. I'm leaving MainWindow's gateBusy alone. It toggles the cursor from a callback and only touches it on the UI thread, so it is not a scoped guard and does not fit. A small test should pin down that the override cursor is pushed once on construction and popped once when the scope ends.